The clearscreen effect's properties carry no machine-readable meaning. The colour's range is unstated, and "clearop" is a bare integer whose bit meanings (target 1, depth 2, stencil 4) live only in a code comment. Editors and validators cannot present or check these values. The effect should describe its properties the way the other effects now do.

Today ClearScreen declares "color" as a four-component colour with a default of "0,0,0,0", with nothing saying what range the components take. It declares "clearop" as a plain integer with a default of "1", and only a trailing comment explains that 1 means target, 2 depth and 4 stencil. Across the other effects, most PropertyDecls are gaining a vocabulary entry (kUnitInterval, kSwitch, kQuadBlend and so on). ClearScreen should match so that tooling can treat every effect the same way. For the colour, kUnitInterval is the obvious choice, as it is for Tint and ImageEffect.

For clearop none of the shared vocabularies fit, because the value is a combination of bits, not a single choice. I describe it inline with a choices table and set flags to true. I build the table from gpu::clearflag::Target, ZBuffer and Stencil, which means including the GPU types header. That keeps the labels "picture", "depth" and "stencil" tied to the real flag constants instead of repeating magic numbers, and the comment can go. I should check that the choices/flags form of the descriptor exists in the kit and that those flag constants really are 1, 2 and 4, so existing demos keep their meaning. A test should check that clearop reports its three named bits as combinable flags and that the colour reports the unit interval.